The Advantage (ADT) and Clarion readers each carry their own copy of the record-count clamping helper and of the case-insensitive field lookup by name. Both copies do the same thing. Each reader now has to be kept in step by hand. The wanted outcome is one shared behaviour for all record-based table readers, so new formats get it for free.

TADT and TClarion each have a file-local clampToInt. It caps a uint32 record count at the largest int before reporting dimensions through OnDimensions. Each also overrides FindField. That override loops over FieldCount(), compares names with Text::SameText, and returns the index or -1. The only difference between the two readers is where the name comes from: fields_[i].Name in one and layout_.Entries[i].Name in the other. Both readers already override FieldName. A single FindField in TRecordTableFile that calls the virtual FieldName(i) would therefore return the same result for each of them. I'll add that, with a header comment saying it ignores case and returns -1 when nothing matches. I'll also add a free function, ClampedRowCount, in the sources namespace next to the record reader base, then drop the local copies and the FindField declarations from both reader headers.

Going through FieldName costs a virtual call and a string copy per field. That is cheap for tables capped in the thousands of fields. Edge cases a test should pin down: a count at or above INT_MAX must report INT_MAX, smaller counts must pass through unchanged, and lookup must ignore case and return -1 for unknown names. For Clarion, group entries stay ordinary indices in that lookup. The shared source file probably needs includes for <limits> and for whatever declares Text::SameText.